When a marker name cannot be stored in the signal definition, the error message embeds the whole name verbatim. A very long or odd name makes the message unwieldy. The offending value should appear in a shortened form, matching other error messages across the application.

CheckMarkerNames walks the names and throws OrvEWrongOperation as soon as IsStorableKeyName rejects one. The message glues in the raw name. These names come from user preferences, so there is no bound on their length, and a huge name swamps the message box. Other error sites that quote user or file input are getting the same treatment. They pass the value through ShortenedForMessage from core/helpers/MessageValues.h. I do the same here instead of writing a local truncation, so every message trims values the same way.

Only the quoted name changes. The advice to rename the marker definition in the preferences stays as it is. NumberRefusal does not apply, because this is not a number conversion. I need to add the MessageValues include. A test should check that a short name that cannot be stored still appears in full in the message. A very long name should show only in shortened form, and the same exception type should be thrown.